The hit-pass benchmark measures only two things: the real pass and the literal pass, each on a whole table. The exchange no longer runs a full pass, though. It runs the pass after one store, where a single slot has just been written into a table that earlier passes have already settled. That path runs under the table's lock in every exchange, so its cost bounds the server, and nothing measures it today. I want that pass timed on the same tables and cases as the other two, and its time printed in the summary table beside the ratio.

Right now the benchmark file builds each case's table with BuildTable and registers two runs per case, "/real" and "/literal", both through RunPass. TRatioReporter collects the nanoseconds per run name. In Finalize it prints one line per case with the real time, the literal time and how many times faster the real one is. Nothing there exercises ResolveHitsAfterStore, which is the entry point the exchange now uses. It takes the table, a THitPassTrail and the index of the stored slot, or -1. Its own comments say it scans only the stored slot's box and bullet against every other slot, in one scan, provided the table kept to the trail.

To measure it honestly, the benchmark has to reproduce the steady state the exchange sees. The table must already be settled, and the trail must match it. Each iteration then writes one slot and passes that slot's index. I build the table, keep an untouched copy as Armed, and call ResolveHitsAfterStore once with -1 before timing. That first call is a full pass, because a fresh trail looks all inactive and does not match the table. In each iteration I restore one slot from Armed, so its bullet is in flight again as built, and then run the pass with that slot as Stored.

Restoring from Armed matters. Once a pass has resolved a bullet, re-running with nothing changed would measure a trivial case. Putting the slot back as it was built gives every iteration real work. I cycle the stored slot through the active ones with the same stride BuildTable probably uses, MaxClients / ActiveSlots. That stride and the slot positions still need a check against BuildTable, because a slot index that BuildTable never filled would mean storing an inactive slot. DoNotOptimize on the table data before the call and ClobberMemory after it keep the compiler from folding the copy or the pass away. The copy of one TClientRec is inside the timed region. That is acceptable, since the exchange does the same store under the lock anyway.

The reporter needs a fourth column, "after store ns", looked up under the "/after_store" name. Someone may filter the run with a flag so that after_store is missing but real and literal are present. In that case the line should still print, so a missing value shows as 0 instead of skipping the row. The skip condition stays tied to real and literal only. The header and row formats have to widen together so the columns line up. The top-of-file comment and the reporter comment should mention the new measurement.

No assertion belongs in the benchmark itself. Correctness of the pass after a store against the full pass is pinned down in the hit-pass tests. Those cover the stored box and the stored bullet told in slot order, the lowest box marked, and a table written behind the pass's back falling back to a full pass. Here I only need the run to register for every case and land in the summary line.